When a file gives a node a base rotation of all zeros, or rotation values that are not finite, building that node's transform produces NaN, and the NaN spreads through the whole program. Such a node should instead be placed unrotated, keeping its translation and scale, so one bad value does not break everything.

Right now transform_matrix multiplies quat_from_euler_deg(t.rotation_deg) by t.base_rotation and passes the product straight to quat_normalize. If the base rotation is {0,0,0,0}, the product has length zero, so normalizing probably divides by zero and gives NaN. Non-finite Euler angles produce a non-finite product the same way. That NaN goes into rotation_matrix, and from there into every matrix built from this node, which is how one bad value corrupts the rest of the program.

I'll keep the product, compute its squared length, and normalize only when that length is greater than zero and finite. Otherwise I fall back to a default-constructed Quat, which I take to be the identity. I check at this call site rather than changing quat_normalize, because other callers may expect its current behaviour. Scale clamping and translation stay as they are. A test should set base_rotation to zero together with a scale and a translation, then assert that the axes are exactly the scaled unit vectors and that the translation is unchanged.